The CommissionActions constructor does everything in one long body. It creates and wires the action-strip buttons, sets up the step timer, and reacts to the port closing or being lost. It also makes the window's command buttons cancel a running sequence. That makes it hard to read and hard to change one concern without touching the others. I want these concerns kept clearly apart, with no change in behaviour.

The constructor body does three jobs in order. First it makes the strip buttons (readAll_, writeAll_, save_, load_, cancel_ and the rest) with MakeStripButton and connects their clicked signals. Next it makes stepTimer_ single-shot, so that its timeout feeds sequence_->TimeOut() into Do, and connects TForm1::PortClosed and PortLost to a portGone handler. Last it gathers the command buttons so that pressing one cancels a running sequence before it sends. These are separate concerns that only share a block. The traffic window is being split the same way, into BuildButtons, BuildTable and the like, so the two classes will read alike.

I will give each concern its own private member function, declared in the header with a one-line comment, and have the constructor call them in the current order. The order may matter, since the third step probably looks for buttons that the first one has made. The button code uses a local `form`, so I bind a TForm1 reference to form_ there rather than rewrite every call. Lambdas that capture `this` still work from member functions. Nothing should change in behaviour. The existing tests of the action strip, the step time-out, port loss and cancel-on-command should still pass, and they are what should pin this down.